The counts of input fields (14) and result fields (15) are written out as literal numbers in many places: the main window, the project record layout, the unit preset format, and the benchmark that builds the main window's fields from the libraries. None of these is tied to the engine's own list of inputs and numeric results. If the engine gains or loses one, these places drift apart without any warning. Every one of them should follow the engine's definition, and the build should fail wherever the counts stop matching.

The benchmark's mainWindowFields builds its field descriptions from a table declared with a fixed size of 14. It loops to 14 to make the QuantBox1(i) inputs and to 15 to make the QuantBar1(i) results. Those numbers only repeat what the engine defines. The other files in this change now take their counts from the engine: the project record layout, the preset size, and MainWindow's kInputFieldCount and kResultFieldCount. The benchmark is the last place still hard-coding them, so it would silently disagree if the engine changed.

I want the benchmark to include engine/casefields.h and use corvane::engine::kNumericResultCount for the result loop. I'll leave the inputs table unsized so its length comes from its own entries, and add a static_assert that std::size(inputs) equals kInputFields.size(). The input loop should then run over std::size(inputs), which means adding <iterator>. One alternative is to keep the [14] and loop to kInputFields.size(). But a sized array that has too few initializers still compiles and zero-fills the missing rows, so a shortfall would go unnoticed. An unsized array plus the assert catches a mismatch in either direction. The per-entry data still cannot be derived: the magnitude names and patterns are specific to this reference database. The result loop picks its magnitude by index (below 6, below 11, otherwise "Densidad"), and that thresholding stays hand-written.

The record and preset formats stay fixed on purpose, pinned by asserts at 33 fields and 58 bytes, because saved files depend on them. The benchmark has no such constraint. It only has to agree with the engine and with the main window's field places, which are now also sized by their initializers and checked by assertion. Compiling is the test: any count mismatch becomes a build error. The benchmark run itself should still create all the fields without error.